On the screen for opening a price-list catalogue, a list can only be deleted by clicking the waste-bin button. Keyboard users should be able to delete the chosen list with the Canc (Delete) key, with the same confirmation the button already asks for.

Right now TfrmApriCatalogo wires btnElimina's click to btnEliminaClick. Only btnAnnulla has a key, Escape, set through setKey. So there is no keyboard path to deletion. The other screens in this pass are getting F1 for help and similar keys through PictureButton's setKey. I'll do the same here: give btnElimina Qt::Key_Delete and include QKeySequence. A separate QShortcut on the list view is the alternative, but setKey keeps the key bound to the button, so the same handler runs, including its confirmation prompt. What setKey does with a disabled button, or when no list is selected, still needs a look, because the key should do nothing the button wouldn't.

Delete inside a text field on this screen could clash, but the window seems to hold mainly a list, so that's probably fine. A test should select a created list in lstFiles, press Delete, answer yes to the confirmation, and check that the file disappears. It should also check that exactly the expected dialogs appear and nothing unexpected.